The check command's output does not match what protect prints. Findings go to standard output, indented under a page header, as "line N: …" with no file name, so editors and scripts cannot jump to them or filter them. Page paths appear as stored rather than as the user would type them. The JSON has no overall status or outcome, unlike protect's. I want each failure, finding and leak on its own stderr line that names its file, with only the summary on stdout. The JSON should gain the summary text and an ok/partial/failed outcome, with paths shown as typed.

Today `writeText` walks the pages and sends only read failures to `err`, each as "quorlane-cli: " plus the failure message. Every page that has findings, or every page when verbose, gets its path printed to `out`, then one indented "line N: severity code: sentence" per finding. Run findings and leaks also go to `out`, and the counted summary comes last. So findings and the summary share stdout, and a finding line does not say which file it belongs to once you take it out of its block. `writeJson` writes the page path itself and hand-rolls a hex `page_bytes` for names that are not UTF-8. It has no top-level summary or outcome.

The run side of the command line is moving to shared line builders in FindingText: `FindingLine(page, finding)`, `FailureLine`, `LeakLine`, and a `FindingJson` that takes the page. It also gains `ShownPath`, which gives a path as the user would type it. I want check to use the same ones, so that a finding reads the same whether check or protect reports it. With the file in each line, the per-page header is no longer needed for context. I keep it only under verbose, and there it lists every page, even clean ones. Diagnostics move to `err`. Apart from the page paths under verbose, only the summary goes to `out`, after an `err.flush()` so that on a shared terminal it still comes last. Quiet still prints failures and nothing else.

For JSON, the page path goes through `run::manifest::putPath` on `ShownPath(page.page)`. That drops my local hex loop in favour of the shared helper, so the `_bytes` key keeps matching the run's record. I start each entry as an explicit object. I factor the summary sentence out as `summaryText` so that the text and JSON forms cannot drift. JSON then carries it as "status", next to an "outcome".

The outcome needs care. "failed" should mean nothing useful came of the check. That is true when every page failed to read, but only when there was at least one failure, so an empty selection stays "ok" rather than "failed". It is also true when the findings would stop protect's run. Check cannot know that on its own, so `check` takes a new `stopsRun` flag from its caller. "partial" covers some unreadable pages, or an encrypted run whose hidden parts get published in the clear. That is why the `encrypts` computation has to move up before the JSON is written. The exit-code logic itself stays as it is. Callers of `ProtectCommand::check` all need the extra argument, and I still need to check where protect decides that findings stop a run.

Run findings have no page, so I pass an empty path to `FindingLine` and `FindingJson`. I should confirm that those helpers drop the file part, rather than printing an empty name, when the path is empty.

Tests should pin down several things. In text mode, findings, failures and leaks land on stderr with the file named, and stdout holds only the summary, plus page paths when verbose. Quiet still reports failures. The JSON "status" equals the text summary. "outcome" should be ok, partial and failed in each of its cases: all pages failed, some failed, encrypted leaks, stopsRun set, and no pages at all. A page name that is not UTF-8 should still get its bytes key through the shared path helper.